When a platform call fails, the error reason we keep is taken from std::strerror. That function shares one buffer across the whole process. Packet capture, socket-table lookups and the window each run on their own thread and can fail at the same moment, so a stored reason can end up with another thread's wording or with garbled text. Every place that records an errno-based failure should produce reason text that stays correct when failures happen on several threads at once.

In NetlinkSocketTable, every failure path builds lastError_ inline as {code, std::strerror(code)}. That covers both socket() and setsockopt() failing in OpenSocket, the generic Fail(code) path, and the kError branch of Exchange, where ENOENT becomes kNotFound, EBADMSG goes to Fail, and any other kernel refusal becomes kFailed. PcapLiveSource does the same in its poll error path, and in Create it passes strerror text to Fail. The problem is the shared strerror buffer. The code is already careful to capture errno right at the call, so the risk lies in the text, not the number. I could switch each site to strerror_r inline, but that scatters a stack buffer and the handling of the return value across every caller. I would rather give SystemError one factory that builds the error from an errno value. It lives next to FailureText in base/CheckCall, keeps a 256-byte local buffer, and copies the strerror_r result into the std::string before that buffer goes out of scope. That copy matters because the GNU form may return either a static string or a pointer into the buffer.

Fail still copies lastError_ before calling OpenSocket. That stays necessary, because a failed reopen overwrites it. PcapLiveSource::Create should stop routing its eventfd failure through Fail with strerror text and use the same helper. Once no strerror calls remain, this file's <cstring> include may be unneeded, which still needs a look. A test should check that the helper returns the same text as strerror for ENOENT and EBADMSG. It should also check that an unknown code still yields a non-empty reason, and that many threads recording different codes at once each keep their own reason text.